Several burn-process source files each carry their own private copy of the same small helper. It looks up a text in the language file by section and key, and falls back to an English default. The copies are identical. Keeping them in step by hand is error-prone: a fix to how section, key or default strings are converted has to be repeated in every file. There should be one shared way to fetch a translated text with its default. Every message (log lines, action captions, progress strings) must read exactly as it does today, both translated and untranslated.

Today this file defines, in its anonymous namespace, a function Text(section, key, def). It turns the section and key into QStrings as Latin-1 and the default as UTF-8, then calls unit_Translate::GetLangText. The same function, except that it calls GetLangText unqualified, sits in the preparation code, the progress/format helpers and the verification code. Those files also pull GetLangText in with a using-declaration. Every user-visible string in Job uses this helper: the "NotErased" note in Ask, "Preparing compilation", "calculation" and "Applying settings" in StartCopy, "Anti-sleep mode activated", "OPC activated", "Closing track", "Process failed", "Operation cancelled by user", "Cancelling" and "Verify process started".

The problem is duplication, not behaviour. The encoding rules are the part that matters: keys are plain ASCII, and defaults may hold non-ASCII UTF-8. Those rules are written out four or more times. I want them in one place, next to GetLangText in the translate unit, as unit_Translate::Text with the same three const char* parameters and a QString result.

In each consumer I could delete the local function and write unit_Translate::Text at every call site. But that lengthens already long concatenations and forces reflowing most of them. A using-declaration would also work, but it puts a plain name Text into the burn namespace that can collide with other identifiers. So I bind a short local alias instead: constexpr auto T = unit_Translate::Text, with a comment saying what it is. Inside the anonymous namespace it stays file-local, and the call sites only change the name. Only the ternary in Ask needs its continuation line re-indented. The using-declarations of GetLangText in the other files go away, since nothing there calls it directly any more.

There is one edge case in that alias. It binds a function pointer, so unit_Translate::Text must be a single non-overloaded, non-template function. Otherwise auto cannot deduce a type and every consumer fails to compile. I need to keep it that way, or switch to a lambda wrapper if an overload ever turns out to be needed. The shared function also has to keep the exact conversions: Latin-1 for section and key, UTF-8 for the default. A default such as a translated fallback with accented characters would be mangled if it went through Latin-1. I should also check whether any other files still define their own Text or GetLangText wrapper. A grep across the project for the old signature and the using-declaration will show which files still need the same treatment.

Nothing in Job's control flow changes. State transitions, timers, logging kinds and the traits_ overrides stay as they are, and T is called at the same points with the same arguments. The traits_ fields (notErased, startAction, remainingAtStart) still take precedence over the defaults when they are non-empty.

For tests, the behaviour to pin down belongs to the shared function. With no language file entry, it returns the default unchanged, including a default with non-ASCII UTF-8 characters. With an entry present for the section and key, it returns the translated text. A Job-level check could assert that starting a copy with empty traits_ emits "Preparing compilation..." as the action and "calculation..." as the remaining text. Then the move to the shared helper is shown not to change what the user sees.